The dialog tests' fake main window keeps its own copy of the serial-port rules (open, set port, close, write), and so do the engine test window, the soak window and the real main window. The copies have already drifted: the dialog-test copy ignores Suspended, closes the control directly inside SetPort, and writes without tracing. The dialog tests should run against the main window's actual port rules, while still recording the port calls that dialogs make ("Open n", "SetPort n", "Close") so the existing assertions keep their meaning.

Today dlgtest::PortWindow implements IMainWindow directly. It owns a platform::CommControl named comm and reimplements WriteToModem, OpenPort, SetPort, ClosePort, ReadInput and SetCommPort, pushing a string into calls for each outside port call. Its SetPort closes the control itself rather than going through ClosePort. Its OpenPort and WriteToModem never look at Suspended, and WriteToModem never traces. The main window's version checks Suspended, and its SetPort calls ClosePort. The enginetest and soak windows carry near-copies of their own, so the dialog tests exercise rules the application does not actually use.

Since the port rules are moving into one shared base that the main window and the other test windows also derive from, I will make this class derive from it too. It keeps only the recording: OpenPort records and delegates, and ClosePort records and delegates. The catch is SetPort. The shared SetPort follows the main window's rule and calls ClosePort when the port is open, so a plain override would log a spurious "Close" after every "SetPort n" on an open port and break the call-sequence assertions. I considered filtering calls afterwards, but a private inSetPort_ flag set around the delegated SetPort is simpler. Because the shared SetPort is documented as never raising, I can clear the flag without a try block. AddTrace, AddInboxMessage and ModifyIcon stay as no-ops.

The control probably now lives in the base under the main window's name, MSComm1, as the soak window uses. Any dialog test that reaches into comm will need a look. Tests should confirm that SetPort on an open port records only "SetPort n", that an explicit ClosePort still records "Close", and that OpenPort records "Open n" and returns the port state. It is probably also worth checking that a suspended window now refuses to open.